When the host runs short of memory or cannot start a thread, for example when a filter's output fills memory or a many-job replay cannot spawn its threads, the exception escapes main. The process aborts instead of cleaning up and exiting with the temporary-failure code that tells the caller to retry. It should report the shortage and exit with that code.

Today main picks runReplay, runExplain or runSingle and stores the result in a const exitCode. Nothing catches an exception from them, so a std::bad_alloc from readAll or a std::system_error from thread creation reaches terminate. That aborts the process, skips the working-directory destructors and skips reraiseIfInterrupted. The fix is to start exitCode at exitTempFail and wrap the dispatch in a try that catches std::exception. The handler complains with "out of resources: " plus what(), and the code then falls through to the usual reraiseIfInterrupted path. Catching it in main lets unwinding run the WorkDir destructors, so the working directories are cleaned on the way out.

Other files have to hold up during that unwinding. WorkDir's destructor needs a fallback that does not allocate when remove_all itself throws. runFilter has to kill and reap its child before rethrowing. The test should run under an address-space limit and check the exit code and the complaint text, "std::bad_alloc" for an endless filter and "Resource temporarily unavailable" for replay -j64. It should skip those cases under AddressSanitizer.